Tile and theme pictures pass the image limits check when they are arithmetic-coded, lossless or hierarchical JPEGs, as long as their size and scan count fit. The installed decoder reads arithmetic coding roughly five times slower per byte, so a large tile within a reply's limit costs seconds. No tile server or image editor writes these codings. Such JPEGs should be refused before decoding, and the log line should name the reason.

Today the JPEG walk checks only three things: that the segments up to the first scan lie within the bytes, that a frame header is present with sides of 1 to MAX_SIDE, and that there are at most MAX_JPEG_SCANS scans. It never looks at which start-of-frame marker holds the header. That marker is what tells the coding apart. Baseline, extended and progressive Huffman are C0 to C2. Higher values are lossless (C3), hierarchical (C5–C7) or arithmetic-coded (C9–CB, CD–CF). C4, C8 and CC are not frames. So I can add one constant, LAST_ACCEPTED_JPEG_FRAME = 0xC2. In jpegRefusal, right after the frame bytes are read, any marker above it returns a new Refusal, UNUSUAL_JPEG_CODING. I prefer this to measuring cost per byte, because the marker settles the question before any data is decoded.

The enum gains a value, so describe needs a matching case, and the comment on acceptable must mention the accepted codings. For tests I want a real arithmetic stream from libjpeg, both baseline and progressive. I also want each unusual marker patched into an ordinary JPEG, and an extended C1 JPEG that is still accepted. The refusal reason should be named in the log line, and an arithmetic tile should never reach a codec. Replacing the hand-written marker loop in the test with a shared withFrameMarker helper keeps the file tidy.